Os_Headless() and Os_Time_Ms() are asked on every pass of the message pump, and the icon walk does the same from many modules. Each one costs an out-of-line call into the OS layer, even though the headless decision and the virtual clock settle early and then barely change. The hot paths should get these answers as cheap reads, with no change to what either function returns.

Today Os_Headless() lives in the OS layer's source file. It loads headless_flag (-1 while undecided), and on the first call it falls back to a noinline helper that reads DORVIN_HEADLESS. Os_Time_Ms() is also out of line: it returns virtual_ms when headless and otherwise steady_clock time since real_start. Because both live in one translation unit, every caller in other modules pays a full function call. That file's comment already meant the decided answer to be "a plain read the compiler can take into the pump", but this only works inside that file. I want callers everywhere to get that benefit.

I'll make the two atomics external, as Os_Kopflos_Stand and Os_Virtuelle_Ms. Inside the OS layer, headless_flag and virtual_ms become references to them, so the existing code keeps its names. The header gets inline Os_Headless() and Os_Time_Ms(). The slow path stays out of line: Os_Kopflos_Entscheiden() for the environment lookup, and Os_Echte_Zeit_Ms() for real time. The alternative of caching the values in each caller would duplicate the state, so I'll keep a single source. The relaxed load stays as it was, and the virtual clock load keeps its default ordering, so the semantics are unchanged. The header now needs <atomic>. Tests should confirm that headless mode is still chosen from the environment on first use and that Os_Time_Ms follows the virtual clock when headless.